When Korvane is run straight from the build folder, with no icon theme installed, its windows have no icon in the title bar. The program should always show its own icon, and prefer the installed theme's picture when there is one.

Today runKorvane sets the application window icon from QIcon::fromTheme("korvane") alone. The comment beside that call already admits the result is empty when the program runs from the build folder, because nothing installed the theme picture. So developers and anyone running an uninstalled build get a blank icon. The fix is to give fromTheme a fallback. That fallback is an icon built from PNGs compiled into the resources at sizes 16 through 256. I'll put this in a small programIcon() function declared next to runKorvane rather than building it inline. That way the main-window tests can call it without starting the whole program.

The theme lookup stays first, so an installed theme still wins. I need to make sure the resource files under :/icons/ with those names are actually compiled into the build; that probably needs a look at the resource list. In the main-window test I'll check that programIcon().pixmap(48) comes back 48 pixels wide. A null icon would give an empty pixmap, so this fails if the built-in copy is missing.